When a refusal of an order line is written, problems with the database transaction (starting, committing or rolling back) and with recording the refusal in the action journal must still reach the cashier. The data layer should stop opening message boxes itself and only report what went wrong. The sales screens then decide what to show, so that non-UI code stays free of dialogs.

Today write_refusal treats begin_transaction and commit_transaction as plain booleans and ignores the outcome of rollback_transaction. refuse calls add_strange_action and ignores its result. The data functions are moving to returning a step result that carries an error text, and add_strange_action now returns an error string. If I only change the signatures, every failure here would go silent. I wrap each transaction call in done_or_shown from ui/data_errors.h, which shows the error and yields the success flag. I take it from the UI side rather than copying the local show_if_failed helper the work-base code uses. That keeps one UI-side way of presenting data errors across the sales screens, as the order form and deferred orders do. The include of data/bound_query.h gives way to data/sql.h.

Edge cases: a failed commit is followed by a rollback whose own failure is also shown, so the cashier can see two messages in a row. The journal error is shown with show_message but does not stop the refusal. The action log is still written afterwards. A test should pin down three things. A failed begin returns 0 from write_refusal with a message. A failed commit returns 0 after attempting rollback. A journal failure shows its text while refuse continues.